Spreadsheets often export comma-separated rows where a quoted name holds a semicolon, or where cells are padded with spaces. Such a row should import as the user meant: the semicolon stays in the name, and the padding never gets in the way of reading a frequency. This should be held by a test.

The reads_what_spreadsheets_write table already covers several cases: semicolons with decimal commas, tabs with quoted cells that hold a comma and a doubled quote, and header-named columns with a byte-order mark. No row combines a comma file with a semicolon inside quotes. None puts blanks around a cell either. A reader that splits on every candidate separator, or that weighs quoted text when picking one, could cut "a;b" in two. A reader that does not trim could reject " 476.425 ". I am adding one row, "a;b" then " 476.425 " then "-", which should give the name a;b, the value 476425 and a blank, with CH02 and CH03 still empty. I am also moving the whole-MHz example from 477 to 479, so that its expected 479000 stands apart from the other values. If the reader fails the new row, I will fix it in the CSV splitting, which still needs a look, not in the test.